The qvjdemux element needs several fixes, and the tests should prove each one. A flushing seek works today only in pull mode, and only to the middle of the clip. Seeks should also work when the clip comes through a queue whose upstream can seek in bytes, when they are key-unit seeks to the very end, and when they are segment seeks. The element should post container and codec tags. On a damaged clip it should report the duration it actually found and give a clear warning. It should reject a clip whose magic is not text with the converter's own message. When uridecodebin links only one of the clip's streams, the pipeline should still reach EOS every time.

Right now the test demuxes a clip into fakesinks and reads the bus until EOS or an error, keeping only warnings and the error text. The only seek it tries is one simple flushing seek to 1.3 s, from filesrc in pull mode. Its duration is queried after preroll, and only on that seek path. A damaged clip is checked against the warning "Failed to find JPEG". Nothing looks at tags, at a change of duration, or at segment-done. The demuxer is changing in all of these areas. In push mode it will now seek by restarting the stream from its first byte after the flush, if upstream reports that it can seek in bytes. It adds tags, corrects the duration once it has counted the pictures, and warns with the count of pictures it found. The test harness has to be able to observe all of that.

For push-mode seeking I want a source that is in push mode but can still seek in bytes, the way HTTP can. Putting a queue between filesrc and the demuxer gives exactly that. Fdsrc over a pipe stays as the stream that cannot seek. So I add a Queued source, and I replace the bare seek time with a small Seek value that holds the start, the flags and an optional stop. That lets one seek test cover several cases in a table instead of needing several near-duplicate tests. The cases are: the middle, a key-unit seek to the clip's end, a segment seek from 500 ms to 1000 ms, a segment seek with no stop, and the middle again through the queue. The numbers follow from the clip: 40 pictures at a PictureTime rate of 30, where picture 19 starts at 1.2667 s, and sound at 8000 one-byte samples per second. A key-unit seek to the end should snap to picture 39 at 2.6 s, so the sound starts at byte 20800. The 500–1000 ms segment should yield pictures 7 through 14 and sound bytes 4000 to 8000.

Segment seeks end with a SEGMENT_DONE message instead of EOS, so RunToEnd has to stop on that message and record its position. Stopping there is not enough, though. The demuxer posts the message when it pushes the event, and the sinks may still be draining their queues at that moment. If I tore the pipeline down right away, the tail of the segment would be lost. So I put an event probe on each fakesink's pad, count the segment-done events that arrive, and wait until every pad has one before I set the pipeline to NULL. Tag and duration-changed messages, like warnings, must not end the bus loop, so I collect the message types that keep it going into one mask.

For the plain runs, I query the duration after the run ends, when no seek was made. On a damaged clip that value should be the time of the pictures actually found, not the count in the header, and a DURATION_CHANGED message should appear only when the clip was damaged. The warnings become the demuxer's new text, such as "incomplete, 8 of 12 pictures". The tags should name the QVJ container and the JPEG codec. When there is sound, they should also carry a bitrate equal to the sample rate times the frame size times 8.

The rejection test gains a magic made of bytes that are not text. Its expected message comes from the converter, which escapes such bytes, and GLib needs valid UTF-8 in the error. That case probably exercises the same escaping in the element.

Finally, with uridecodebin ! fakesink only one of the two streams gets linked. The demuxer has to keep ending the unlinked stream properly, or the pipeline never reaches EOS. This is most likely timing-dependent, so I run it 50 times, each with a 20-second limit, and expect EOS on every run.